The installer download has no bound on how long a server may take to send its response head. A server that accepts the connection but never finishes its headers leaves the download waiting with nothing to show. Only the head should be limited in time; a large installer body must still be allowed as long as it needs. The redirect limit should also be one shared value, not kept separately in each file.

In UpdateWindow::InstallButton_Action the socket gets setMaximumLength(DownloadLength) and a proxy, then get(DownloadURL). Unlike the feed socket, which calls setTimeoutMs, the download sets no time limit at all, and that is right for the body, since an installer over a slow line can take a long time. But it means a server that stalls before its head is complete holds the download open forever. The socket is moving to its own HTTP/1.1 connection with a separate bound on the head, so I set setHeaderTimeoutMs(30000) here: a server that never finishes its head is cut off, and the body stays unbounded. An overall deadline would be wrong here because it would cut off a slow but steady body.

The file's own redirectLimit of 5, with its comment that the fifth redirect response ends the download, is the same value as the feed socket's and HTTPSocket's own private copy. HTTPSocket.h now exports framework::redirectLimit, so I drop the local constant and compare RedirectCount against the shared one. The check stays RedirectCount >= limit, so four redirects are still followed. Tests should pin down that an endless or trickling head fails with LostConnection, and that the connection is dropped.